The CLI export code no longer builds. The settings module now keeps hour formats and other choices as enums instead of pattern strings and bare integers, and the dates header has moved. The export tool still needs the user's hour pattern from the ini file, with the same defaults and repair of bad values as before.

HourFormatSetting in the CLI loads the ini file and returns NormalizeHourFormat of the HourFormat key, defaulting to kHourFormatTenth. Both names are going away. Settings now exposes a THourFormat enum, HourFormatFromText to read the key's text (anything other than the whole or tenth pattern means hundredths), and HourFormatPattern to turn a format back into its number pattern. The export still wants a pattern string for formatting hours, so I read the key with the tenth pattern as default, map it to the enum, and map it back to the pattern. The result matches the old normalisation: a missing key gives "#,##0.0", and junk gives "#,##0.00".

I could return the enum and convert at each caller instead. But the function's callers want text, so keeping its string result limits the change to this one spot. The include also changes from "accrual/dates.h" to "dates/dates.h", and I place it in sorted order. Other users of the removed constants probably need the same treatment and still need a look. A test should pin down a missing key, a whole pattern, and an unknown string, checking each gives the expected pattern.